For tax years from 2011/12, when a company car is valued by its determined value, pressing Print on the company car window only shows a "cannot be printed yet" message, and the window stays open. The employer gets no printout for those years. Print should work here as it does for 2009/10. It should store the year's entries and results for the employee, close the window, and print a page showing the year end, the determined value, the monthly rate, the taxable amount and the PAYE share. Older databases must keep working, and the 2009/10 printout must stay unchanged.

Today the company car window refuses to print in a determined-value year. It posts a message containing "cannot be printed yet" and does not show the panel. The reason is that the compcar record only knows the older layout: TPName, car value, months, who pays fuel and maintenance, and two taxable amounts. A determined-value year has different figures to print. These are the maintenance plan, the years held and the reduction for each, the determined value, the rate and the PAYE share. None of them has a place in that record or in the template.

I will make the record builder take the tax year and choose its field list from the year's company car rule. For DeterminedValueInclVat, the record holds the year's label, the value including VAT, the plan as "Yes" or "No", the years held and the held-year percentage, plus FBDetVal, FBRate, the months, FBANS1, FBPayePct and FBPaye. Every other year keeps the exact old field order. I prefer extending the one compcar table and template over adding a second report. A second report would duplicate the print path.

That choice has costs elsewhere. A printout database from an earlier release lacks the new columns. It has to gain them at start-up and keep its existing records, both in a user data folder and in a writable application folder. The shared template must still fill for 2009/10 byte for byte as the released template did, even when a later year's printout has left values in the new fields. The template probably needs a condition on the year so that the "second car" wording does not appear in later years. Callers of the record builder now pass the year. The held percentage is 0 when the year gives no known reduction.

The window test should enter R200,000, two years held, mostly business use and 12 months in 2017/2018, then print to PDF. It then checks that no message appears and that the panel is hidden. The stored record should carry the name, "2017/2018", "No", 2, and the determined value, taxable amount and PAYE amount from the state. The PDF text should contain "28 February 2018", "R 144,500.00", "3.5 %", "R 60,690.00", "(20 %)" and "R 12,138.00", and must not contain "second car".